Pelorix can only write animations as composed frames: GIF, WebP, APNG, video and streams. We want to export a Lottie animation (JSON) as well. It should describe the project itself, meaning its pictures, placements and keys, so that a player can draw it at any size. No frames should be rendered for this export. The run should still report progress and end cleanly. Anything the file cannot express as it is should reach the run's log, so the user learns what was lost.

Today the conversion engine's coordinator always goes on to compose frames. Each worker composes frames, and the writer takes them one by one while report() advances nextToReport and counts summary.frames. Then finish() calls writer->finish(). A Lottie writer needs none of the composed pixels. It needs the Project and the folder its image names resolve against, and AnimationSettings carries neither. So when launch() fills AnimationSettings, I hand over a pointer to p.project and a copy of p.projectFolder.

To skip composing, I considered a writer that simply ignores frames. That would still render every frame for nothing, which is slow on long projects. Instead the format says wholeProject, and the coordinator thread checks it before spawning workers. If it is set, the thread calls a describeProject() step. Under the mutex, that step marks everything as done: nextToReport becomes plan.last + 1, summary.frames becomes plan.frameCount(), and workersRunning drops to 0, since launch() already set it to plan.jobs. It then posts the final progress step and calls the normal finish(). That way the abort handling, the "finishing" notice and the failure paths all stay in one place. The file itself gets written inside writer->finish().

A describing format may have to simplify things: effects, or pictures it cannot place as they are. Those belong in the log rather than an error. So AnimationWriter gets a takeLog() that returns nothing by default. finish() forwards each of its lines to listener.appendLog right after writer->finish() returns, whether the finish succeeded or not. A test should check several things. A Lottie run composes no frames. The summary counts every frame. Progress ends at its last step. The writer's log lines appear. An abort during finish still counts as aborted.